Process tests need a way to start a small helper child program and then check whether a given process is still alive. Today they have no portable way to do either on both Windows and native builds. This blocks tests of starting and terminating child processes.

The test support header declares file helpers and runCommand, which runs a shell command and returns its exit status. That is not enough for the startProcess and terminate tests, which need a known child program and a way to see whether it still runs. I am declaring two helpers here. testChildCommand builds a command line for the test child from a build-provided path, TV_TEST_CHILD. The path is double-quoted, and on Windows its slashes are turned into backslashes, because startProcess takes Windows-style command lines. processRunning reports whether a process id is still alive.

On Windows, processRunning opens the process with SYNCHRONIZE access and waits on it with a zero timeout. Elsewhere it reads /proc/<pid>/stat and looks at the state letter after the last ')'. I find the last ')' because the process name can itself contain parentheses. A zombie ('Z') or a dead process ('X') counts as gone, since a terminated child that nobody has reaped still holds its pid. The source file needs windows.h on Windows. Tests should check that a terminated child reads as not running, including when it has not been reaped yet.